The map service's record file still holds credentials in clear text. Only the geocoder's "key" is masked. The place search's "ak" and its "sn" signature go into the file as they are. Any other service that forgets to name a secret leaks it the same way.

The record file should never hold a credential. Every member whose name marks it as one should be masked at any depth, whether or not the service remembered to ask. The service must still send the real values, keep them in memory, and never log them. Non-secret parameters should stay readable.

Today `MapWebService::get` builds the entry it keeps in memory and then builds a copy for the file. In the copy it replaces `params["key"]` with `ServiceRecorder::mask` and hands both to `recordMasked`. That covers the geocoder only. The place search sends its key as "ak" and a signature as "sn", and neither is masked, so both land in the file verbatim. The cause is that each call site has to list its own secrets. A new parameter name, or a new service, silently writes its credential to disk.

I want the decision to live in `ServiceRecorder`. The recorder will get a static predicate, `isCredentialName`, and apply it to every object member it writes, walking nested objects and arrays. The predicate matches the map service's "ak", "sk" and "sn", plus "sign" and "signature". It also matches any name that is or ends in "key", "secret", "token" or "password", compared without regard to case. That catches "appKey", "appSecret", "access_token" and "Password". Adding "ak" and "sn" to the map service's own list would fix today's leak, but it would leave the next omission open. Making every caller use `recordMasked` with a hand-built copy is exactly the pattern that failed here.

With the recorder doing the work, `MapWebService::get` shrinks to a single `record` call with the plain entry. The comment there should say the recorder masks the service keys. The header comment on `ServiceRecorder` also needs a line saying that named members and credential-looking members are both masked, at any depth. Other services that pass explicit names keep working. A member they name that the predicate would also catch must be masked once, not masked again into a mask of a mask. The in-memory `entries()` must still return the original values, since tests and callers read them.

The suffix rule has edge cases. "keyboard" contains "key" but does not end in it, so it must stay readable. "monkeys" ends in "keys", not "key", and holds a number, so it must stay as is too. The match must be case-insensitive for "Password" and "appKey". Arrays of objects need the walk too, so a `list` holding an object with "apiKey" gets masked. The mask keeps its form, "<secret: N chars>" with N the byte length of the text.

There is a second exit for credentials: the log. The place search can fail, and a 403 from it would be a natural moment for something to log the request URL with "ak" in it. I need to check the HTTP and service error paths for that. The test should route `pf::Log::setSink` into a vector and assert that none of the three secrets appears in any line.

The tests should pin down three things. First, the fixture server receives the real "ak" and "key". Second, `recorder().entries("get")` holds them unmasked. Third, the file on disk has "<secret: 12 chars>" for "ak" and "<secret: 11 chars>" for "sn" and "key", while "query" (with its Chinese text) and "location" stay readable, and a raw search of the file finds no secret. A separate test on a bare `ServiceRecorder` covers the general rules: nested and array members, mixed case, a caller-named "appKey" masked exactly once, "keyboard" and "monkeys" untouched, and the in-memory entry keeping "S1".